The compressor tests repeat the same three-step setup over and over: construct a Compressor, call prepare with a sample rate, then call configure with a settings block. That boilerplate buries what each case actually varies, which is the parameters, and it makes it easy for a case to forget a step or do them out of order. I want each test to obtain a ready-to-use compressor in a single expression from a sample rate and a configuration, so the cases read as data. No test's behaviour, expectations or tolerances should change.

Right now StaticCurveWithSoftKnee, AttackAndReleaseOnLevelSteps and MakeupAndSwitchingOff each declare a local Compressor, call prepare with a rate (48000.0 or the looped rate), then configure with either a designated-initializer block or a named preset such as kPlain or kAutomatic. The pattern is identical every time, and only the rate and the settings differ. MakeupAndSwitchingOff does it twice: once inside the case loop and again for the follow-up check that starts from kAutomatic, runs at -10 dB, records reductionDb and then reconfigures with enabled set to false.

I'll route all of these through a small shared test helper, test::prepared<Compressor>(rate, config), which returns the compressor already prepared and configured. I'm making it a template on the processor type, not a compressor-only factory, because the prepare-then-configure pattern probably also appears in tests for other processors. If it lives in a shared test header, those tests can pick it up later. The helper has to call prepare before configure, matching the current order, because configure may depend on the sample rate when it computes the attack and release coefficients. It returns by value, so the compressor has to be movable or the call has to rely on guaranteed copy elision. I need to check that against Compressor's definition. The config parameter has to be the compressor's own settings type so that brace-initialised designated initializers deduce correctly. Since that parameter can't be deduced from a braced list, the helper should name it through the processor type, for example a nested config type or the argument type of configure. I still need to confirm what that type is called.

A few spots need care. The later configure call in MakeupAndSwitchingOff still operates on the returned object, so it must be a mutable local and not a const one. In AttackAndReleaseOnLevelSteps the rate varies per iteration, and a fresh compressor per loop iteration is still what happens, so state does not leak between rates. The designated initializers must stay in declaration order (enabled, thresholdDb, ratio, attackMs, releaseMs, kneeDb, makeupDb, autoMakeup), just as they are now.

No new assertions are needed. The existing EXPECT_NEAR checks on the static curve, on attack and release timing, and on makeup gain, with their tolerances of 2e-3 and 1e-3, already pin down that the helper produces a compressor in the same state as the manual sequence. If any of them shifts, the ordering or the config passing inside the helper is wrong. I also need to make sure the test file includes whatever header ends up defining the helper.